The customer window's tools menu has no way to read a Thai national ID card, so staff must type card holders' details by hand. Add a "อ่านบัตรประชาชน" item that opens the ID-card reading window for the borrower. Show it only when the settings switch the card reader on, and when the window is not part of the build, tell the user so rather than fail.

Today buildToolMenu in CustomerWindow adds items for the prefix, user-defined field and postal code tables, and there is no entry for the card reader. The card-reading window lives in a separate part of the program and is wired up at startup by the application controller. I don't want the customer window to depend on it directly. So I give CustomerWindow a static opener slot: a function-local static pointer returned by reference, plus a public setIdCardOpener. AppController::loadSettings fills the slot after IdCardWiring::install. The menu item asks that opener to open the card window on PartyBoxes::contractWindow() for CardParty::Borrower. If no opener is set, it shows "หน้าจอนี้ยังไม่มีในรุ่นนี้" instead.

The item's visibility follows Session::login().useIdCardReader. I look the action up by object name with findChild, which relies on item() naming its action. Probably it does, but that is worth a look, because a null result would crash. A test should check three things: the action is hidden when the setting is off, the message appears when no opener is set, and openIdCard receives the borrower party once an opener is installed.